PrusaSlicer files that wipe while retracting are misread. On absolute E, the wipe moves look like printing, so they are drawn as printed points. They can also mark a layer's height before the layer truly prints. Wipe moves should count as travel, and every layer should sit at the height its ";Z:" line names.

Right now prusaSlicerLine knows ";LAYER_CHANGE", tool changes and ";TYPE:" regions. ";WIPE_START" and ";WIPE_END" fall through as other lines. The reader then judges each move with isTravel and printsInLayer alone. A wipe drags the nozzle over what it printed while E is retracted, and with absolute E the slicer's coordinates make it look like extrusion. The wipe after a layer change then gets drawn, and it can clear heightPending, so the layer takes the wrong z. I could try to detect the negative E motion itself. But PrusaSlicer already brackets wipes with comments, so I'll treat them like tool changes and regions: a new LineKind::wipe whose wiping flag goes into ReaderState.

Everything that copies or compares ReaderState has to follow. readBackwards must take the nearest wipe marker. sameState must compare wiping. LineReader::move must treat a wiping move as travel for chords, for addPoint and for the heightPending check. I'm adding a fixture with wipes. A test should check that every PrusaSlicer fixture's layer heights equal the ";Z:" values named after ";LAYER_CHANGE", and that the wiped print still maps to the expected colours.